The simulated-link tests only prove that each transport can read the serial number once. Nothing checks that a serial link force-routes the module when it is created and routes it back when destroyed. Nothing covers a richer exchange over TCP and serial, in both plain and pooled modes. Above all, nothing shows what happens when a serial line drops mid-stream. The link should report an I/O error, fail requests at once, and work again after a reset that reopens the port. These recovery paths matter to users with flaky cables, so they should be tested the way the USB path now is.

Today the TCP test creates a link, waits for `lastForceRoute` to become 1 and syncs. It then does one `sGetSystemInt(id, 2, 9, &serial)` and compares the result with `kSerial`, and it repeats that single read after `aLink_EnablePooledPackets(id, true)`. `LinkOverAPty` is thinner still. After the shared-handle checks it syncs, reads the serial, resets, syncs and reads again. It never confirms that the module was force-routed on create or routed back on destroy. One request-and-reply says little about framing or pooled packets, and none of these tests injects a fault.

For the ordinary traffic, I want the TCP and serial tests to share one exchange with the USB test rather than each hand-rolling a serial read. So I am putting a `linkconv::converse(id, model, 2)` helper in a shared header, and each transport will call it. It probably runs several requests against the model and checks the replies, with 2 as the module address used by the existing reads. In the TCP test it replaces both serial reads, one before and one after pooled mode is turned on. In the serial test it runs after a fresh wait for `lastForceRoute == 1` and a sync. The reset, sync and serial check then follow. At the end the test waits for `lastForceRoute == 0` after `aLink_Destroy`, as the TCP test already does.

The new serial case is `DroppedLineIsAnIoErrorUntilAResetReopensIt`. It builds its own `ModuleModel` and `PtyFrontEnd` on a path under a `mkdtemp` directory, so it cannot collide with other runs, and it creates a link at 115200. It sets `Faults::closeAfterReplies = 1`, so the next request still gets its answer and the line closes right after. That first read must succeed. Then the faults are cleared, so the reopened line behaves normally. The status should settle on `aLINK_IOERROR`, which I poll for with `sEventually` because the drop is noticed asynchronously. A request on the broken link must return `aErrTimeout` rather than hang. After `aLink_Reset` and `aLink_Sync` the read must succeed and return `kSerial` again. That relies on the pty front end offering a new line behind the same path, which is probably how it handles the close, and I still need to confirm that. The test then stops the front end and removes the directory, which needs `<unistd.h>` for `rmdir`.

I am choosing a fault injected in the model over deleting the pty or killing the front end. The fault triggers the drop at a known point, after exactly one reply. It keeps the path stable for the reset, and the USB drop-mid-stream test uses the same mechanism.

The USB tests mirror this with an unplug-and-replug case and a drop-mid-stream case. For those to be honest, the USB front end has to refuse ioctls that arrive through the handler of a device that has since been replugged. A descriptor from before the replug must see `ENODEV`, as real hardware would, instead of quietly reaching the new device.

The tests should pin down four things. An injected drop ends in `aLINK_IOERROR` and not a hang. Requests on a broken link fail promptly with `aErrTimeout`. Reset plus sync fully restores the link. Force-routing is set on create and cleared on destroy for serial as well as TCP.